Voices whose partials are all silent still do the full audio-rate work every vector: the partial bank, the stereo mix and the resonator filters. That costs CPU for voices that produce nothing. Such voices should skip that work. They must still sound exactly as they would have when a partial becomes audible again, and the space display must keep updating while they are quiet.

Today processStereoPlacement does three things in a row for every vector. It sets the rotation angle from spaceTheta and steps each placement group, which advances the gain glides. It calls mixStereoRamps to mix partialSignals into stereoOut. Then it writes spaceDisplay from spaceOutputs, placementAmps, partialGates and bankLevelSum. When the voice goes quiet, only the mix is wasted work. The glides are state that later vectors start from, and the display is what the user sees, so those two must keep running. If I skipped the whole stage, the gains would jump when the voice wakes, and the display would freeze.

So I split the body into two helpers in the anonymous namespace, one that steps the gains and one that writes the display. processStereoPlacement then becomes gains, mix, display, in the same order as before. I also add stepStereoPlacementSilent, which steps the gains, optionally zeroes both stereoOut channels, and writes the display. The zeroing only needs to happen on the first silent vector of a run. After that, nothing else writes those blocks, so they still hold zeros; that should be checked against the rest of the voice chain. The voice's asleep flag decides which vector is first.

A test should render a voice that goes silent and then audible with skipSilence on and off, with dither off, and compare the output sample for sample. It should also check that spaceDisplay stays identical in both cases.